Several test files each define their own small exporter that records what reaches the writer: a Written struct in the flight-ring tests, and a Seen plus Recorder pair in the filter tests. They are nearly the same thing. Each new test that needs to inspect written output adds another copy, and the copies already differ in small ways. I want one shared recorder in the common test helpers that any test can use. It should keep each batch, count finishes and hold the final totals. Its storage should outlive the writer, because a pipeline or a filter destroys its writer.

Right now the flight-ring test defines a local Written exporter. It appends every batch to a flat events vector and stores the RunTotals it is finished with. The filter test has Seen, which keeps batches separately, counts finishes and offers an events() flattener, and Recorder, which writes into a Seen through a pointer so the record survives after FilteringExporter or the pipeline destroys the writer. The two designs overlap, and only the pointer-based one works when the exporter is owned by something else.

I am putting the Seen/Recorder shape into the shared test helper header as testing::Written, the record, and testing::WritingExporter, which takes a Written pointer. I am taking the pointer design rather than keeping the flight ring's value-type exporter. It covers both uses: the flight-ring test can hold a Written and pass a WritingExporter by reference to write_window, and the filter test can hand a unique_ptr<WritingExporter> to FilteringExporter. Since the record stores batches and flattens on demand, assertions call written.events() instead of reading a field. While editing the header I am also widening its opening comment, because it now serves readers' tests too, and it includes core/trace_reader.h for a visitor that logs what a reader reports.

In the flight-ring file the change is small. The local struct goes, the test constructs testing::Written and testing::WritingExporter writer(&written), passes writer to write_window, and compares written.events() against the expected six events. The expected sequence stays the same, so the flattened order has to match batch order exactly. The filter test switches to the shared types in the same way. One detail needs checking: Recorder asserted that no batch is empty, and the shared exporter should probably keep that check so filter tests still catch empty writes. There are also two formatting touches in this file, re-wrapping the first ring.add call and aligning a trailing comment, with no change in behaviour.

As far as I can tell, the helper trimming in other files is separate cleanup: the lockstep option in Producers, the pointer-identity assertions, and the expect_events helper in the task tests. It does not need to land with this. The tests themselves pin down the behaviour. The flight ring should still produce window start 150 with 4 events and write the same event list. The filtering exporter should still record its batches, finish count and totals through the shared recorder.